The Gantt chart always begins at task 1's start date. A task in the subproject that starts earlier still gets its own row, but its bar falls before the chart's first period and cannot be seen. The chart should begin at the earliest start among all the subproject's tasks, so every task's bar is visible.

Right now two places anchor the chart to task 1. GanttFirstPeriodDate takes DateOnly of task 1's StartDate, and ComputeGanttSpan measures reach from that same StartDate to g_ProjectLastDate. Every task from 1 to g_TaskCount has a row, so any task that starts earlier than task 1 is drawn off the left edge. The period count is also short by those days.

I'll add one helper, GanttStartDate, that takes the minimum StartDate over tasks 1..g_TaskCount and then applies DateOnly. Both callers will use it, so the first period and the span cannot disagree. The weekly view still rounds back to the Sunday on or before that day.

One side effect: the span's reach will now be measured from a date-only value, not the raw start with its time part. That should only matter at the edges of a step. The existing guards stay as they are: the `!(reach >= 0)` check and the cap at kLastDateReach.

The header comments that say "task 1's start" need rewording. The span test should pin the new behaviour. Move task 4 ten days before task 1, use a 20-day step and an end 15 days after task 1. That 25-day reach needs two steps, so expect a count of 40.